Labels, bands, the tick colour and the option to print tick values exist only on the round gauge today, each with its own setters and storage. Other kinds of gauge need the same markings, and copying the round gauge's code into each of them would let their behaviour drift apart. I want one way to set label captions, colours and positions, band ranges and colours, the tick colour and whether tick values are shown, with the same rules on every gauge kind. The round gauge must keep four labels and four bands and look exactly as it does now.

Right now GaugeWidget has a public constructor that takes only a parent, and it knows nothing about labels or bands. RoundGauge owns all of it: a label count and captions, colours and positions, a band count with start, end and colour, the tick colour, and a flag for tick labels. It also has a setBand overload that sets the colour in the same call. Because all of this sits in one subclass, any other gauge kind would need its own copy of the same index checks and count limits.

My plan is to move the data into the base as a single GaugeMarkings member and put the accessors on GaugeWidget. I won't add a marking interface or helper that each subclass would have to wire up by hand. The number of slots depends on the kind of gauge, so the constructor becomes protected and takes labelSlots and bandSlots, with every slot drawn at first. That way no gauge can be built without saying how many slots it has, and the round gauge asks for four of each. Subclasses that paint read the data through a protected markings() accessor. Private label(index) and band(index) helpers return null past the slots, so every getter and setter shares one bounds check. Reads past the slots give empty values, writes past them are ignored, and counts are clamped to the slots.

Other code has to follow. RoundGauge's constructor must pass its slot counts, and its own label, band and tick members and accessors go away. The round gauge's notes on where labels sit and how tick values move aside stay in its header, because that placement is specific to it. I'm dropping the four-argument setBand, so configureAngleGauge calls setBand and then setBandColour. Any other callers of the old overload, and of RoundGauge getters that the base does not declare publicly, such as tickColour(), labelColour(), bandCount() and tickLabelsShown(), still need a look. Any other GaugeWidget subclasses need the new constructor too.

Tests should check that a new gauge's label and band counts equal its slots. They should check that setLabelCount and setBandCount clamp to the slots, and that negative counts are also handled. Reading past the slots should return an empty caption, a null colour or a zero range, and setting past them should change nothing. A round gauge configured as the angle gauge should render the same band colours as before.